Opening the user centre puts its sign-in token into the page's address. Today that token shows in the address bar and is saved in the navigation history with the rest of the URL, so anyone who looks at the bar or the history can see it. The user centre page should still load with its token, but the address shown and the history entry should leave the token out. Everything else in the address, including the fragment, should stay.

Right now `Page::SetAddress` builds a navigation item from the URL it is given. For a new tab it clears the URL and marks the item as a map. Then it either replaces or adds the entry in `m_navigation`, with the URL and real URL exactly as they came in. Nothing treats the user centre's address specially, so a `token` query parameter travels into the visible address and into history. I'll read the user centre prefix from the `usercenter/http` config key. When the item's URL starts with it, I'll rewrite both the URL and the real URL without any `token` parameter. This happens before the entry is replaced or stored, so both the displayed and the history copy are clean. An empty config value must match nothing, or every address would qualify. The load itself probably uses the URL passed in rather than the item, but that still needs a check so the page really gets its token.

The stripping is a small file-local helper. It only handles what lies between the first '?' and the next '#'. It removes every pair whose key is exactly `token`, whether or not it has an '='. It drops empty pairs from doubled or trailing '&', keeps the order of the others, and drops the '?' when nothing is left. The fragment goes back on unchanged. A test should cover:
- a token alone
- a token among other parameters
- a repeated token
- a parameter such as `tokenx` that only shares the prefix
- a URL with no query
- a fragment after the query
- an address outside the user centre, which stays as it was